On the address-entry screen, picking another household in the household list (by clicking it or moving with the arrow, page, Home or End keys) switches away without first saving what is typed into the current household or member. Typed work can be lost, or the list can move on even though a member could not be saved. What is wanted: choosing another household first saves pending household and member edits, and if saving is refused the selection stays on the current household. Also, when a refused save moves focus to the failing field, the field being left should not try to save on its own.

Today `wireFields` installs the dialog as event filter on the address fields and `txtState`, but not on `lstHouseholds`. A mouse press or navigation key in the list goes straight to the widget, the current row changes, and nothing saves the household or member first. `txtPhone_LostFocus` and `cboRelationship_LostFocus` do save on focus loss, but only when focus leaves those fields. Moving around inside the list itself saves nothing.

I intercept the move before it happens by filtering the list's viewport for `MouseButtonPress` and the list for `KeyPress`. Reacting to a selection-changed signal would come too late: the row has already moved, and refusing would mean reverting it. The existing `m_revertingList` hints that path is already fiddly. For the keys I catch Up, Down, PageUp, PageDown, Home and End. For the mouse I look up `itemAt` the press position and let the press through if it hits empty space or an already-selected item, since nothing changes then. A new helper, `saveBeforeMove`, runs inside `guarded` under the name "lstHouseholds_Click". It calls `SaveHousehold` when `householdDirty()`, and unless that save fails it calls `saveMember` when `memberDirty()`, treating `MemberOutcome::Refused` as a stop. It returns true only if the guarded body ran and nothing refused. When it returns false I swallow the event.

One subtle case: the press on the viewport comes before the focus change. If focus is in `cboRelationship` or `txtPhone`, their lost-focus save may run, refuse, and put focus on the failing field. So after the press, if `QApplication::focusWidget()` is no longer `lstHouseholds`, I treat that as the automatic save having refused and end the click. I am inferring the ordering from how Qt normally delivers these events, so this needs checking by hand. It is also a heuristic: any case where focus is not on the list ends the click the same way.

A second problem is in `saveMember`. When it refuses, it calls `refusal.focus->setFocus`, which takes focus away from whatever field held it. If that field was `txtPhone` or `cboRelationship`, its lost-focus handler fires and saves again. That re-entry is wrong, and it could show the message twice. I add an `m_refusing` flag in the header, set only around that `setFocus` call, and have both lost-focus handlers skip while it is set. The header also needs the `saveBeforeMove` declaration. I add the `QApplication`, `QKeyEvent` and `QMouseEvent` includes.

Tests should check these cases. Clicking another household with a dirty, valid member saves it and moves. With an invalid member, the refusal is shown, focus lands on the failing field, and the selection stays put. An arrow key behaves the same way. Clicking the selected row or empty space does nothing. A refusal raised while leaving `cboRelationship` shows one message, not two.